The CLI takes an empty text as a file name without complaint. This covers `--db`, `--pdf`, `-o/--out`, the FILE argument of `loads export` and `loads import`, and the components catalogue FILE. The failure then shows up later and unclearly, or not at all. Every file-name argument should refuse an empty value up front. The error should be one line that names the argument. The exit status should be 2 and nothing should be written to standard output.

Right now, in the loads setup, `--db` only sets a default string through `default_str(kDatabaseFileName)`. The export and import FILE positionals are only `required()`. An explicitly given empty string passes CLI11 parsing and reaches the commands, which then try to open or write a path of "". The same gap exists in the print, report and components commands. I want one validator shared by all of them, so it belongs in its own header that each command file includes. Per-command checks inside the callbacks would duplicate the message and come too late: `required()` is satisfied by an empty positional, and `default_str` does nothing once a value is given. Hooking the validator in with `->check(...)` makes CLI11 reject the value at parse time. The existing error path then probably produces the "deadhold-cli: " prefix and exit status 2, but that still needs a look.

The message should name the option as the user wrote it: "--db", "--out" or "--pdf" for options and "FILE" for positionals. The rest reads "a file name is needed, not an empty text". The test should run every affected command with "" and check exit code 2, empty stdout, and that exact stderr line. For `print report` it should pass a valid `--pdf` so the `--db` check is the one that fires.